The labelled edit box has several rough edges. When a database value is wider than the box, the box shows the end of the text instead of its start, so a site name reads as its last few letters. The inner edit cannot be found by the control's name. Screen readers do not get the caption. A box with no caption still leaves room for one. Wide values should show their start, the inner edit should be findable by name, both widgets should carry the caption as their accessible name, and an empty caption should take no space.

As I understand it, TQLabeledEdit puts an incoming database value into its inner QLineEdit with a plain text set. Qt then leaves the cursor at the end, so a box narrower than the value scrolls to the tail. This matters more now that the identification boxes on the global page and the description and units boxes on the AI calibration page are sized for a unit's longest text, and a narrower layout may still clip. I think the fix is to move the cursor back to position 0 when a value arrives from the database. Scrolling or eliding in paint would be more invasive. The catch is that the reset must apply only to announced values. If it also fired on every text change, it would yank the cursor to the start while the user types.

For finding the edit, the inner edit should take the outer control's object name with "Edit" appended. That has to follow setObjectName after construction, because .ui-generated code sets names late. The caption should become the accessible name of both the control and its edit. An empty caption should hide the label, so it takes no layout room.

The test should pin down several things. findChild on the page finds "ledSiteEdit" and returns Edit(). Both accessible names equal "Tag:". A bare box's EditLabel() is hidden. After a long value is announced into a 60-pixel box, Text() matches and the cursor is at 0. Finally, after the user puts the cursor at the end and types a key, the text grows and the cursor stays at the end.